Computing a picture's signature currently requires the whole decoded bitmap in memory, because the reduction to the small grid of colour cells runs only over a finished bitmap. Very large pictures, or several read at once, can therefore use far more memory than the signature needs. The reduction should be able to take pixels as a decoder produces them, so a signature can come from a stream of rows without a full bitmap ever being kept. Existing callers that already hold a bitmap must get exactly the same signature and the same errors as today.

Today `ReduceToCells` does everything in one pass over a complete `Bitmap`. It rejects pictures narrower or shorter than `kCellSide` with a translated error. It precomputes column boundaries with `cellStart`, which uses 64-bit arithmetic so huge sides cannot overflow. It maps Palette8 pixels through a BGR-ordered copy of the palette so both layouts sum the same way. Then, for each band of rows, it accumulates 64-bit channel sums per column cell and divides by the pixel count. `ComputeSignature` calls it, then equalizes channels and computes the derivative.

The problem is that this shape needs every row of the picture available at once. The decoders are moving to a target that receives rows through a sink, with a memory budget. JPEG now gets fully decoded through that path instead of only having its header read. So the reduction has to work incrementally: it sets up with width, height, layout and palette, it takes rows as they arrive, and it produces the cells at the end. I am moving that logic into a `CellReduction` with `begin`, `add` and `finish`. `ReduceToCells` becomes a thin loop that feeds each bitmap row to it. That gives one implementation for both the bitmap path and the streaming path, rather than keeping the old loop next to a second copy that could drift.

`add` takes an x offset and a span width as well as a row index. This lets decoders that deliver partial rows or tiles contribute directly. It also means rows may not arrive top to bottom, for example with interlaced formats. Because of that, the reduction probably cannot keep only one band of sums at a time the way the current code does. It needs accumulators for the whole grid, with 64-bit sums kept for the same reason as before: a cell of a very large picture can hold millions of pixels. The divide by each cell's pixel count has to happen in `finish`, using the same `cellStart` boundaries, so that results stay identical.

Some things must move with the logic. The too-small check and its message have to live in `begin`, so bitmap callers still see the same error. The `cellStart` helper and its overflow comment go along too. The palette-to-BGR conversion has to happen once at `begin`. The decoders also need `backgroundIndex` and `fillPalette` to work on a `Palette` rather than a `Bitmap`, so that a palette can be handed over without a bitmap existing. The new header is included in the signature file. Whether the error and translation includes are still needed there is worth a look.

On the signature side, I am splitting `ComputeSignature` so that equalization and the derivative run on an already-reduced `CellBuffer` through `SignatureOfCells`. A streaming reader can then finish its reduction and call that directly. `ComputeSignature` keeps its behaviour by reducing into a local buffer and passing it on. The thumbnail still starts as the reduced cells, copied in, and equalization then modifies it in place.

Tests should pin down that signatures from bitmaps are unchanged for both true-colour and paletted layouts, including sizes that do not divide evenly by `kCellSide`. They should check that feeding the same rows in a different order, or as partial spans, gives identical cells. They should confirm that a picture below `kCellSide` on either side still fails with the same message, and that `SignatureOfCells` on the output of `ReduceToCells` matches `ComputeSignature`.